The rule for which trigger controls are enabled is written out twice: once in ParameterHandlers::OnTriggerMode and once in CMainFrame::UpdateControlEnabling. The two copies already differ in form. One uses named constants and the other uses raw 0 and 1. We want a single definition, so the two places cannot drift apart.

Right now OnTriggerMode reads the kTriggerMode selection and enables kTriggerEdge, kTriggerLevel, kTriggerLevelSpin, kTriggerDelay and kTriggerDelaySpin when the mode is not kModeNone. It enables kTriggerSource only when the mode is not kModeNone and the sampling channels selection is kChannelsAB. After that it stores the mode and calls hooks_.updateControlEnabling, which probably lands in CMainFrame::UpdateControlEnabling. That function applies the same rule again by comparing against 0 and 1. If kModeNone is not 0 or kChannelsAB is not 1, the handler and the frame would disagree. I still need to check those constant values.

I'll move the rule into one free function in the panel layer. It takes the toolbars and is used from both places. I'm not having the handler rely only on the hook, because a null hook would then leave the trigger controls stale. I'm not copying constants into the frame either, because that still leaves two copies. The handler still has to read the mode itself so it can set instrument_.trigger.mode. A test should set each mode and channel combination and check which controls end up enabled, including that the source is disabled when the mode is none, even with two channels.